In the SSE2 grid comparison routine, one statement in the inner loop, the one that accumulates squared differences, is wrapped in a way that does not match the project's formatter output. Reformat it so formatting checks pass. Behaviour must not change at all.

Inside CompareSse2's inner loop, the code adds the absolute-difference sums with _mm_sad_epu8. It then builds the byte-wise absolute difference d, widens it into low and high 16-bit halves against zero, and adds _mm_madd_epi16 of each half with itself into the 32-bit squares accumulator. The statement doing that last addition is currently split after the first nested call, with the second call aligned under the inner argument list. A formatter probably prefers breaking right after the outer opening parenthesis and putting both arguments on one continuation line. I will re-wrap it that way and leave everything else alone.

This is purely whitespace. The operands, the nesting of _mm_add_epi32, and the order of evaluation stay identical, so the squares and sums results cannot differ. I won't touch the surrounding loads, the stores into s and sq, or the reduction that follows. No new test is needed. The existing comparison tests, ideally checked against a scalar reference, should pass unchanged. Running the formatter's check mode on the file would confirm whether the new layout is what it expects.